In the segmented JPEG encoder, each run of intervals records whether its bytes come from the picture's own entropy data or from a patch twice: once in its byte pointer and again in a separate flag. The two could drift apart in later edits. I want that duplicated state gone, with the encoded output unchanged, keeping this code in line with the other small tidy-ups going in alongside it.

Today `Encode` walks `sources` and groups consecutive intervals into a `Run`. A run holds a byte pointer, the interval spans it indexes, its first interval and a count, plus a `bool own`. For the picture's own intervals these point at `entropy_` and `intervals_`, starting at `i`. For a patch they point at that patch's `jpeg` and `intervals`, starting at `source.interval`. When the runs are copied out, only patch runs get their inner restart markers rewritten to `0xD0 + (interval + k) % 8`, because a patch's markers count from its own first interval. The `own` flag decides that, yet it always agrees with whether `run.bytes` is `&entropy_`, since the pointer is chosen from the same condition.

I'll drop the field and test `run.bytes != &entropy_` at the one place it is read, with a short comment saying why patch markers need renumbering. Keeping the flag and dropping the pointer comparison would leave two facts to keep in step. The pointer is needed anyway for the copy. This relies on no patch's `jpeg` ever being the `entropy_` object itself. That seems so, since patches hold their own byte sets, but it deserves a quick look. The local `own` inside the loop stays, because it still picks the pointers and governs how runs extend. A test should pin byte-identical output for a mix of own and patch runs. That includes a multi-interval patch run starting at a nonzero interval, whose markers must be renumbered, and own runs, whose markers must stay as encoded.